The monitor core can only get its sensor data over a live D-Bus connection to the sensor server, because it builds and owns its sensor link itself from a bus it is given. That means the read cycle cannot be exercised in a test without a running server on a bus. The aim is for tests to drive the whole read cycle against a scripted sensor that answers whatever the test wants. The existing way of constructing the monitor from a bus must keep working unchanged for the program itself.

Today MonitorCore holds a SensorLink by value as sensor_ and builds it in the constructor's initializer from the QDBusConnection and the clock. Every use goes straight to that concrete object. connectSensor, releaseSensor, stopProcedure and unload all call it. So do the read in readStationThenSensor, the report in stepReportToSensor, and the alarmStop calls in applyStation and readSensorValues. setSwitch checks role() before it sends. The header also uses it for awaitingSensor, sensorConnected and sensorObject. Because of this the core is tied to the bus, and the only way to feed it readings is a real server.

The seam I want is an abstract sensor source that SensorLink implements, with the core talking only to that. The data types that cross the boundary are SensorReadings, ConnectOutcome, ConnectResult and SensorReport. They move out of SensorLink.h into the new interface header, so a fake can use them without pulling in SensorLink. SensorLink becomes a final subclass whose connect, isConnecting and awaitingAnswer, along with the rest of its public surface, override the interface. The core's header and the other header that only needs these types now include the interface header, not SensorLink.h.

In MonitorCore I replace the member with a std::unique_ptr to the interface and add a second constructor that takes one. The bus constructor delegates to it with std::make_unique of a SensorLink built from the bus and clock. Production construction therefore behaves as before, and this source file includes SensorLink.h only for that one line. I choose ownership through unique_ptr over a reference the caller keeps alive, because then there is no second lifetime to manage and the core still owns its sensor as it does now.

A delegating constructor keeps one initializer list, so the order of clock_, store_, programDir_, sensor_, cond_ and safety_ stays the same. Every call site switches from dot to arrow. The sensor() accessor returns a reference to the interface by dereferencing the pointer. The new constructor documents that the source must not be null. I will not add a check: a null would crash on the first connect, and tests are the only other callers. The member's declaration position does not change, so destruction order does not change either. The sensor is still destroyed after ownPlayer_ and the conditions members.

Other code still needs a look. Anything that called core.sensor() and used SensorLink-only members now gets only the interface. Every member the core uses must be a pure virtual on the interface: connect, isConnecting, awaitingAnswer, release with its wait flag, read, report, alarmStop, setSwitch, role, isConnected and object. Anything that includes SensorLink.h only to get the moved structs has to include the interface header instead.

A test should build MonitorCore with a scripted source and run a cycle on the test clock. It should pin down several things. The read callback updates the readings, and incomplete or bad readings raise the sensor error and call alarmStop. A stale cycle generation drops a late answer. report feeds switchStatus and dataReady back into the core. setSwitch is forwarded only while running with swRole 1 and a role of "MASTER". Stop during a start calls release. A connect that ends with Cancelled or NoServer ends the start cleanly.